When two A6 cards are laid out portrait on one A4 sheet, the lower card sits directly under the upper one. Two cards of 148 mm use only 296 of the sheet's 297 mm, so a one-millimetre white strip is left along the bottom edge. A cut a little off the line then shows white on a card whose background runs to its edges. The lower card should instead sit flush with the bottom edge of the sheet, leaving the spare millimetre between the two cards, where they are cut apart anyway.

In this test file the portrait two-up case, A4FoldedToA6Portrait, expects the lower card's pages at a y of 148 on both sheets: Innenseite on the inside, Rückseite and Vorderseite on the outside. That places the second card immediately below the first. The sheet is 297 mm tall, so the leftover millimetre ends up at the bottom. The outer edges of the sheet are what gets trimmed against, so that is the worst place for it. Between the cards it costs nothing, because that stretch is cut out in any case.

I am moving the lower card to 149 so it is flush with the sheet's bottom edge. The same placement runs through MissingPagePositionsYieldNoCopy, which reuses A4FoldedToA6Portrait as the target layout for a Postcard and for A4TwiceFoldedPortrait. Its expected strings need the same 148→149 shift, including the Klappseite standing in for the back. I leave the landscape entry's expectations unchanged here. The placement code itself still needs a look, to confirm that the one offset feeds every card-format combination that uses this layout.

The gap between the cards now has two edges, so the PDF side probably has to mark two cuts instead of one. Its trim-mark count grows accordingly. A raster check with a bleed should also confirm that the outer millimetre and the bleed are coloured on every side of both sheets. The tests here should pin down the exact page positions for the direct layout and for the fallbacks, so no page slips back to 148.